When a tab-delimited payee import hits a row it cannot use, it asks "Payee with ID '…' could not be imported as there was a problem with one or more fields. Do you want to keep importing?" and says nothing more. The user cannot tell which line, which column or what was wrong, so fixing the spreadsheet becomes guesswork. The question should name the line, the column by the heading the user sees in the import template, and what is wrong with the value, quoted as written. The refused lines should also be kept, so they can be reported after the import.

Today TabRowReader::Read returns Bad for any row it refuses and keeps only the trimmed fields and their count. IdText gives the first field for the question, but nothing records which check failed. To say more, the reader needs to remember the failing column, -1 when the line does not have 30 fields, and be able to word the fault. I'll add m_badColumn and accessors for the column, the field count, a column name and a problem text. The column name should come from the template's spelling, not kTabHeadings. The user edits the template, and four headings there differ from the export's: "Your_Ref", "Account No", "Grant_Name" and "Gross (incl)". That calls for a second table, kTabTemplateHeadings, in column order.

For the wording, I'll keep ReadWholeNumber's accept/refuse decision as it is and add a separate classifier that tells "not a whole number" apart from "too long or too large". TabNumberProblem then words each case differently for the Payee ID (column 0, up to kTabMaxIdDigits) and for the amounts (columns 27 to 29). The value is quoted, cut to its first 40 characters, with control characters shown as blanks so a stray tab or CR cannot garble the message box. TabFieldCountProblem covers lines of any count but 30. Making these free functions lets the import screen and the tests build the same text.

The importer passes each problem, with its line number, to a new question builder and collects it in notImported, also recording the line where the user stops. Field accessors let it match usable rows against the report's payees for duplicate handling. Tests should pin the exact question text for a non-numeric amount, an overlong ID, an out-of-range amount, a wrong field count and a long value that gets truncated.